The DXF test helpers describe each face to be written with a struct named `FaceSpec`. The name suggests a test specification or an expected result. In fact the struct is plain input geometry: a layer name, four corners, and a flag for an extra colour pair. Tests that build face lists read awkwardly because of it. I'd like the type renamed to `FaceShape` everywhere it is used, so the test code says what it holds. The generated DXF text and every test's behaviour must stay exactly as they are.

In the `dxf_testing` helpers, `FaceSpec` holds a `Layer` string, four `Point` corners and a `Colour` flag. `DxfBuilder::Face` turns one into a `3DFACE` entity: layer pair, an optional `62` pair, then the corner codes. `StrPixDxf` and `MetaDxf` take vectors of them to build the wad tool's form and the mesh editor's form. `Quad` and `Triangle` construct them, and `Triangle` repeats its last corner as the fourth. None of that is wrong. The trouble is only the name: "Spec" reads like something the test checks against, when it is really the shape being fed into the builder.

I'm doing a straight rename to `FaceShape` and not adding a `using FaceSpec = FaceShape;` alias. An alias would leave two names for one thing in test code, which is the confusion I'm trying to remove. It's test-only code inside the project, so every user can be updated at once.

The rename touches:
- the struct itself;
- the parameter of `DxfBuilder::Face`;
- the vector parameters of `StrPixDxf` and `MetaDxf`, including the by-value copy that `MetaDxf` mutates to fill in a default layer and set `Colour`;
- the loop variables in both;
- the return types and aggregate initialisers of `Quad` and `Triangle`.

The aggregate initialisation `FaceShape{std::move(layer), {a, b, c, d}}` keeps working because the member order is untouched. `Colour` keeps its default of false, and `Corners` keeps its value-initialised default.

Other test files use the type directly. These include the `RoundTripsWithBothOptionSets` test, which builds a `std::vector` of faces, and `GridFaces`, which returns one. They need the same rename. I still need a project-wide search for any remaining `FaceSpec` mention, including comments, so the build doesn't break and no stale wording is left behind.

No behaviour changes, so there is nothing new to test. The existing DXF reading and writing tests should compile and pass unchanged. Because the emitted text is identical, any test comparing output line by line is the real guard that nothing else shifted.